The `--simulate` fault list can't yet make an emulated device sit on a feature request. The device layer now supports held requests, and the emulator tests use them, but a CLI-driven test has no way to ask for one. The list also can't set the reply code, and `short=BYTES` works but isn't documented.

I want the fault list to accept `reply=CODE`, `hold=get:ID:MS` and `hold=set:ID:MS`. This lets end-to-end runs check how commands behave when a device answers slowly or never. Malformed entries should still be rejected, and the error message should list every form that is accepted.

Today `parseFaults` does everything in one loop. It matches the bare words `unanswered` and `notready`, then splits on '=' and parses the right-hand side once as a number into a shared `ok` and `id`. `short=N` is taken when N is above zero. `get`, `set` and `unanswered` push an ID, and an ID above 0xFF, a parse failure or an unknown key gives the error. Every branch after the split assumes the value is one integer, and the loop depends on `continue` plus one combined failure check at the bottom. That shape works for numeric faults but has nowhere to put a value that isn't a number.

A hold needs three things: which transfer kind, which report ID, and how long to hold it. I want `hold=get:ID:MS` and `hold=set:ID:MS`. Commas already separate faults and '=' already separates key from value, so colons inside the value are the natural choice. With that syntax, the whole word still splits into exactly two parts on '='.

Rather than force this into the existing loop, I'll move the per-word logic into a `parseFault` that returns true or false. `parseFaults` then only iterates and builds the error message. A separate `parseHold` returns a `std::optional<sim::SimHold>`. Each hold word pushes onto `faults.heldRequests`, so several holds can be given.

The numeric path keeps its current behaviour:
- `short` is checked before the 0xFF bound, so a byte count above 255 is still allowed.
- `short=0` still fails, because no target matches.
- `get`, `set` and `unanswered` still reject IDs above 0xFF.

I'll add `reply=CODE`, which sets `faults.replyCode` within the same byte bound. A word with more than one '=' is now rejected explicitly, instead of relying on the numeric parse failing.

For `parseHold`:
- Exactly three colon-separated parts are required.
- The kind must be `get` or `set`.
- The ID is parsed with base 0, like the other IDs, so `0x43` works.
- The milliseconds are parsed in base 10 so that a leading zero isn't read as octal.
- An ID above 0xFF is rejected.
- A zero duration is rejected, since a zero-length hold is almost certainly a typo.

I only fill in the kind and report ID of the request match. The occurrence probably defaults to the first matching request in `SimRequestMatch`, which is what I mean to document. I still need to confirm that default, because a default of zero would never match the occurrence counter.

The error text has to list every accepted form, including `reply=CODE` and both hold forms. The `SimControl` header comment should list the same forms, including `short=BYTES`, which it currently leaves out. I also need `<optional>` included.

Tests should cover:
- `hold=get:0x43:100` yields one held GetFeature on report 0x43 for 100 ms, and `hold=set:…` yields a SetFeature hold.
- Two hold words accumulate.
- `hold=get:0x100:5`, `hold=get:1:0`, `hold=put:1:5`, `hold=get:1` and `hold=get:1:5:6` all fail with the error message.
- `reply=CODE` sets the reply code, and a code above 0xFF fails.
- `short=300` is still accepted.
- The existing forms parse as before.